Reading a record from an asset archive trusts the size the record claims for its inflated data. A small, highly compressed record can ask for a huge buffer, such as a texture that is far larger than the renderer can hold, and the memory is set aside before anything checks whether the data is usable. Records should have a sensible, adjustable ceiling on their inflated size. Callers, such as image loading, should also be able to look at a record's first bytes and stop the read early, so an unusable record costs little memory.

Right now ReadRecord rejects a record only when its stored size is negative, its original size is zero or less, or the original size is larger than deflate's roughly 1032:1 expansion could give. Inside that bound, a record of a few kilobytes can still legitimately claim tens of megabytes. InflateZlib then builds the whole buffer before Md5 and the parser ever see it. An image whose head declares a 2048 by 2048 texture gets inflated in full, and only afterwards does anyone learn the renderer tops out at 1024.

I plan two guards. The first is a per-archive ceiling, maxRecordSize_, defaulting to 64 MiB with a getter and setter, checked next to the existing size checks so an oversized record fails before any inflating starts. A single global constant would be simpler, but tests and callers need to adjust the limit. The second is an optional RecordWatch, a std::function that gets the bytes inflated so far plus the declared size. Returning false drops the record. It has a default value, so every existing ReadRecord caller keeps compiling. InflateZlib has to accept the watch and call it while it inflates. The image code can then wrap a head check that knows the renderer's maximum texture size. I'd rather do it this way than have the archive parse image heads itself, because the archive stays format-agnostic and the same mechanism works for font records.

Tests should cover three things. A record one byte over the ceiling fails, and it reads once the ceiling is raised to its exact size. An image bomb gets refused after the watch has seen at least the head, well under a megabyte. The same bomb reads fully once the renderer allows that size. On failure the stream must stay empty.